On a Wayland desktop where WAYLAND_DISPLAY is not exported but the compositor is running, the app decides there is no display and refuses to show a window. It should detect the compositor's default socket and treat that session as having a display.

Today HaveDisplay returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That misses a case that occurs in practice. The compositor's socket sits in XDG_RUNTIME_DIR under its default name, wayland-0, and Wayland clients fall back to that name when WAYLAND_DISPLAY is unset. Our check therefore reports false even though a window could be shown. I'll keep the three environment checks as the fast path. When they all fail, I'll read XDG_RUNTIME_DIR and stat runtime + "/wayland-0". I'll count it only if the path exists and S_ISSOCK holds. I'm not scanning for wayland-1 and higher or guessing other names, because only the default socket is what a client would find with no hint. This needs sys/stat.h and string.

Edge cases: if XDG_RUNTIME_DIR is unset or empty, the result is false. A plain file named wayland-0 must not count. The header comment should mention the socket. Tests should set XDG_RUNTIME_DIR to a temp dir with none of the three display variables set. With a real bound socket there, HaveDisplay should return true. With a regular file, or no file at all, it should return false.